This test support file defines the map view, GPS port, almanac, sky plot, satellite graph, GPS bar, goto overlay, sight rule, GREIS receiver and geodesy bar as globals. Their state carries over from one test case to the next. Each test should start with these objects exactly as a fresh program start gives them, so the result of one case cannot depend on what an earlier case left behind.

Right now the file only declares the globals, such as g_MapView, g_GpsPort, g_Almanac, g_SightRule and g_GreisReceiver. Nothing rebuilds them between test cases, so whatever one case leaves in them, like a toggled mode, a pressed button or an open port, leaks into the next. Other translation units are getting the same treatment at the same time. The app's globals file registers a FreshStateHook at level 6 and renews its objects with RenewInOrder, which destroys them in reverse order and constructs them again in order. Smaller modules renew their single object at lower levels.

I'll register one level-6 hook here that calls RenewInOrder over all eleven objects in declaration order. That keeps construction order the same as static initialization. It also matches the comment's promise that tests get the same objects the program does. Renewing each object one at a time would lose the reverse-destroy ordering, which matters if their destructors touch each other. A test should check that state changed in one case, for example on g_GpsBar, is back to default in the next.